The rename planner rebuilds its column of target names from scratch at every edit. It throws away the old column's blocks and allocates fresh ones each time, so typing in a large list keeps taking new pages. The column should be able to be emptied and refilled while reusing the memory it already holds. A plan taken earlier that still shares the old names must keep seeing exactly those names. Refilling past what was kept, and having many blocks, must both still work.

Today `RenamePlanner::restart` resets `m_targets` by assigning a fresh `NameColumn`. Every block reserved at `kBlockUnits` is dropped and reallocated on the next fill. `room` always appends to `d.blocks.back()` and takes a new block whenever that one can't hold `units` plus the length slot. The block index it stores in `starts` is `blocks.size() - 1`. So "last block" and "block being filled" mean the same thing, and nothing can sit emptied but reserved.

I'll add a `current` index to `Data` and a `clear()` method. When the data is unshared, `clear()` empties `starts` and each block's contents but keeps their reservations, then sets `current` to 0. When the data is shared, or there is none, it just resets `m_d`. That leaves a plan holding the old data with its names untouched, and avoids writing into memory someone else reads.

`room` then fills `blocks[current]` and encodes `current << 16 | offset`. When that block is full, it moves on to the next kept block, and only adds a new one, checked against `kMaxBlocks`, when `current` is the last. The empty-column case adds the first block.

`own()`'s copy-on-write has to carry `current` over. It also only needs to copy blocks up to `current`, since the ones after are empty. That keeps a detached copy from reserving unused blocks.

The restart call switches to `m_targets.clear()`.

A test should cover three things. It should clear both a column and a copy while another copy still shares the names. It should refill with enough names to run past the blocks kept. It should then check that each refilled column lists exactly what was appended and that the held copy still lists the original names.